The generated undo script for Linux can exit with a non-zero status even when it restores every name correctly, because its last line may be a check for a leftover temporary name during a change of case. A successful undo should exit 0, so callers and tests can trust the status.

In the permutation test, two rounds in every four write the undo file with `RenameEngine::WriteUndoFile` for `Build::Linux`, run it with `sh`, and compare the folder contents against `start`. Today the exit status is stored in a `[[maybe_unused]]` variable and ignored. The comment explains why: a script's status is that of its last command, and when that command is the conditional check a change of case leaves behind for a temporary name, a false test yields a non-zero status even though nothing failed. So the test can only judge the undo by the resulting names.

I would rather fix the script than keep excusing it. The undo writer, in another file, needs to end the script so a clean run exits 0. An explicit `exit 0` at the end, or checks written so a false condition is not the last status, would do; exactly how still needs a look in that code. The test then asserts the status is 0 with `EXPECT_EQ` and keeps the contents check. Because the test covers arbitrary permutations, including case-only changes, it pins down both correct restoration and a zero exit.